The access specifiers in the gzip pool header sit flush with the class keyword. This does not match the indentation the rest of the code is being brought to. Related files also have include ordering and one-line function bodies that differ from that style. The whole tree should follow one formatting convention, so that every edit does not drag in unrelated whitespace churn and reviews stay readable.

In this header, `public:` and `private:` sit at column zero inside `GzipCompressor` and `GzipPool`. In the nested `Lease` class they sit flush with its own `class` keyword, at four columns. The other files being reformatted alongside it, and the new handler and benchmark code, indent access specifiers by two spaces relative to the class. They also put standard headers before project headers and expand one-line function bodies. So this header stands out as the inconsistent one. The fix is to move each access specifier two columns right of its class: two spaces for the top-level classes and six for `Lease`. Members stay at their current indentation. No declarations, comments or behaviour change.

I am applying this as a mechanical reformatting, probably driven by the project's formatter configuration, instead of hand-picking a style per file. That keeps future formatter runs stable. The edge case is the nested class, which needs its specifiers offset from its own body and not from column zero. There is nothing to test beyond the build still compiling. A formatter check in CI, if there is one, is what should pin this down. Whether such a check exists still needs a look.